When host metrics are gathered, each job's block size is worked out from a fresh read of its section, separate from the read its row was built from. The two can disagree, and the extra reads go back to the registry. The block size in the metrics should come from the same single reading of the section that produced the job's row, and should name the level that supplied it.

Today GatherMetrics calls ListJobs to collect every row, then loops over the rows again. For each row with no problem, it rebuilds the LREPUtils from JobKeyOfRow and hands it to BlockSizeReport along with LocateSection(built). That reads the job's section a second time, after the listing has already read and discarded it. The two readings can drift apart. The agent's accessors reading through the registry may also have side effects; the new accessor test shows an ordinary read making a missing section. I want a visiting form of the listing, ForEachJob, that hands each row to a callback together with the SectionValues it was built from. ListJobs then becomes a thin wrapper over it, so the order and the skipping of empty levels stay as they are.

Inside the callback, a SectionAnswers wrapped in lrep::StoredSectionReads makes the library's getters answer from that held reading for as long as the scope lasts. lrep::LookUpBlockSize then gives the size and the level, and BlockSizeLevelName turns the level into a name. Rows that carry a problem still get a null block_size. The report shrinks to just size and level, so consumers of the old BlockSizeReport shape probably need a look. Only the job's own section comes from the reading at hand. Higher levels are probably still read as before, and that deserves checking. A test should confirm that gathering creates no section and that the reported level matches the section as it was listed.